The history list assumes every record was read at this desk. When several desks share one history, another desk's reads never show up here until something reloads the list by hand. A reload also drops the row the user had selected. "Save as" for the original PDF looks the report up by a local path, so a record read at another desk cannot be exported. Nothing checks whether a report file changed after it was read. Wanted: the list refreshes itself and keeps the selected row, export works for records from other desks, and export refuses any report whose content no longer matches what was recorded.

Today CHistoryRecord holds an m_db pointer. Its reload() simply calls LoadAllRecords when a database is set. Nothing tells the widget that the history changed, so it shows whatever was there at its last reload. onFileSaveAsAction resolves the PDF with m_db->GetPdfPathById(id), which is a path on this machine. For a record whose report lives in a shared history read from another desk, that path is empty or wrong, and the user gets the "no history data" error or the "report file no longer exists" error. The main window now builds its history through a store that can point at a shared database, so the list widget has to keep up with it.

I'll have setDatabase drop any earlier connection to the old manager before swapping pointers, then connect the new manager's historyChanged signal to reload. That way the list follows changes made by other desks without any polling here. Because a reload can now happen while the user is working, reload() notes the current record id through currentRecord, refills the table, and then looks for the row whose first-column id matches that id. It restores the current column, or column 0 when there is none. If that record was deleted, no row matches and the selection simply isn't restored. When there is no database, reload returns early.

For export, I'll ask the manager for a local copy of the report under applicationDir + "/data_files", along with its stored digest, so a remote report gets fetched instead of failing. The existing empty-path and missing-file checks stay as they are. After them I'll add a check that calls CRecord::checkReport with the digest. A result of Changed stops the export with a message naming the file. I'll leave the export running when there is no digest or the file is unchanged, which probably fits older records that were stored without one.

The tests should cover four things. A historyChanged emission refreshes the list and keeps the selected id. Switching databases no longer reacts to the old manager. Save-as works for a record whose report comes from the shared history. A report that was tampered with is refused.